Restarting the receiver from the desktop tool has no shared command sequence behind it. A hot, warm or cold start, or a factory reset, needs its command, a pause, the form's own step, and then a version query after a cold start or factory reset. Each caller rebuilds that order by hand. The sequence should live beside the other receiver command helpers, where it can be tested and is never written to a closed link.

The command module already has SendCommand with its pauses, SendOutputRates and SendStartupQueries. Nothing covers a restart, so the form would have to repeat the same order for each of its four start buttons. I'll add SendStart, which takes a StartKind and picks kCmdHotStart, kCmdWarmStart, kCmdColdStart or kCmdFactoryReset. It sends that command with kStartPauseMs and returns false right away if SendCommand fails, so a closed link writes nothing. After the pause it runs afterPause, and only for Cold and Factory does it then send kCmdQueryVersion. The form's own work at that moment, timing the start and starting a fresh reader, goes in as a std::function. That keeps the UI out of the command code, and nullptr has to be allowed. The header needs <functional> and the enum.

The test should check each kind's exact sentences and that the version query follows only Cold and Factory. It should check that the callback and the version query both fall 1000 ms after the start write. It should also check that a closed link gives false with no writes and no time passing.